The DQE menu in the analysis window asks only for the MTF and NNPS data numbers, the beam quality and the air kerma. It never lets the user pick the IEC edition (2015 or 2003) or see or override the photon fluence q it uses for that beam. The command line already takes an edition and a q, so the two can disagree with no way to tell. The window should ask for the edition and then for q, offering the listed value as the default, before the air kerma.

Today the test for the DQECLC menu answers four prompts, in this order: "MTF data No.= ", "NNPS data No.= ", "Beam quality = " and "Air kerma (uGy) = ". So q is settled silently from the beam name, and the edition is whatever the window assumes. On the command line, iecDqe now looks the beam up through findBeam with an edition, warns about names the beam list repeats, and takes a typed --q ahead of the list. The window should offer the same choices, so the two paths give the same q for the same beam and edition.

I am adding two prompts between the beam quality and the air kerma. The first is "Edition (2015 or 2003) = ". The second is a q prompt that names the chosen beam, "q (1/(mm^2 uGy)) for RQA5 = ", with the listed value as its default. I show q as an editable default, not just a printed message, because that matches the command line, where a typed --q overrides the list. It also lets a user with a site-specific q enter it without editing the beam list. For RQA5 the listed default the test expects is " 29653". A beam or edition the list lacks, or a list that cannot be read, probably needs its own handling at the q prompt; I need to check how the window reports that.

The test now gives six answers. It accepts the defaults for the edition and for q, types "2.5" for the kerma, and expects six prompts. It checks each prompt text and the q default, so the order and the wording are pinned down. The rest stays as before: three messages, the warning that the DQE reaches above 1, DSPMODE 5, and 15 DQE values. This shows that taking the defaults leaves the computed DQE unchanged.